Exporting to MP3 should never leave the chosen file damaged or pointing at the wrong bytes. Today the temporary is created, closed, and reopened by its name for writing. Nothing is forced to the disk before the temporary replaces the destination. A power cut soon after a successful export can therefore leave an empty or partial MP3 where the old one was. In a folder others can write to, the temporary's name may also come to lead somewhere else between steps. The wanted outcome: a reported success means the MP3 is on the disk, and the bytes written are exactly the file put in place.

At present `Mp3Destination` holds a `std::ofstream`. `createPrivateFile` makes the temporary new and empty, with 0600 on POSIX, and closes it straight away. The stream then opens that file again by path. The encoder appends through `stream()` and, at the end, uses `seekp(0)` to write the LAME tag frame over the start. `commit` closes the stream and hands two paths to the static `putInPlace(from, to)`. Every step after creation refers to the temporary by name. The replace also goes ahead without anything having been flushed to the disk.

That causes two problems. First, a closed ofstream is only in the page cache. A rename that reaches the disk before the data does can leave the chosen name holding nothing after a crash. Second, because the file is reopened by name, whatever sits at that name at that moment is what gets written and then renamed over the destination. In a shared folder that may no longer be the file this process created. The mode and owner are also copied by path with `chmod`, so they have the same dependency on the name.

My fix is to keep the descriptor or handle that created the file and never let it go until commit. `File` is an `std::intptr_t` able to hold either a POSIX descriptor or a Windows HANDLE, and `NO_FILE` is -1, which is also `INVALID_HANDLE_VALUE`. `createPrivateFile` returns that value, and `isOpen` compares against it. I am not using a stream wrapped around the descriptor. Positional writes through one static `writeAt` give both the appending `write` (tracked by `size_`) and `writeAtStart` for the header, so nothing seeks. Writes are unbuffered. The encoder already hands over whole encoded blocks, so that should cost little, though I want to check its chunk sizes. On Windows `writeAt` passes the offset in an OVERLAPPED on a synchronous handle. It writes in pieces of at most 1u << 30 bytes and treats a zero-byte write as failure. The handle shares reading only, so a virus scanner can look at the file but cannot rename or delete it.

`putInPlace` becomes a member. It flushes `file_`, applies the permissions through the descriptor (`fchmod` rather than `chmod`, plus the access ACL on POSIX), checks that `temporary_` still leads to the file written, closes it, and replaces. If the name leads elsewhere, it clears `temporary_` so the destructor does not delete a file that is not ours. On Windows, if the old file has already been moved aside and cannot be put back, the new MP3 takes the chosen name and the old file stays as ".sonabel-XXXXXX.bak". In that case `temporary_` is also cleared, because it holds the only copy. The moves write through, and the wait for another program stays at about a second.

The callers have to change as well. `writeAll` and `encodeSamples` take an `Mp3Destination&` instead of an ofstream, and the tag frame goes through `writeAtStart`. `closeFile` is per platform, and the destructor closes `file_` before removing the temporary.

Tests should pin the following. The temporary is 0600 while encoding. A failing `fchmod`, as on a file system without modes, does not fail the export. Swapping the temporary's name partway through the export produces an error box and leaves the destination as it was. On POSIX, the destination's ACL carries over to the new contents. The test helper needs a callback partway through the export and a way to collect error boxes, and the linker wrap moves from `chmod` to `fchmod`.